Spelling an amount in Chinese capital numerals for printed documents pops up its own notices when it refuses: empty text asks the operator for a number, and more than 20 integer digits gives a "too large" warning. Both still return empty text. The store code should show nothing by itself, in line with how numbering overflow is now reported back as a value. Callers need a way to learn why an amount cannot be spelled, with the same message text and icon as today, so they can tell the operator themselves, at a moment they choose.

Today AmountInWords trims the text, strips commas, and calls notify with a Question icon when nothing is left. It then takes off one leading minus, splits at the first point, and keeps only digits on each side. It drops leading zeros from the integer part, using "0" if that part ends up empty. If the integer part is longer than kMaxIntegerDigits, it calls notify with a Warning. Both refusals return an empty QString. The cause of the trouble is those notify calls inside core code: a caller cannot decide whether or when the operator sees the message.

I am keeping AmountInWords' signature, so existing callers still compile and still get empty text on refusal. Next to it I am adding a function that returns an Outcome: refused with the exact text and icon used today, or done. This matches the value style that NumberNotice gives ZeroPad and TakeNumber. Both functions need the same parsing, so I am lifting it into a small struct of parts (stripped text, sign, point position, integer digits, fraction digits) built by one helper. AmountInWords then checks the refusal first and reads its values from the parts. The text gets parsed twice, but the cost is tiny and there is only one copy of the logic. I could instead return a pair or optional from AmountInWords, but that would change every caller for no gain.

The edge cases have to behave as they do now. For a lone "-", the old empty check ran before the sign was stripped, so it passed that check and spelled zero. Once the parts are built, the text is empty after the sign comes off. That is why the empty-refusal condition must also require that no minus was seen. When the input is empty, the helper returns early with empty integer digits. That length is below the limit, so only the question refusal applies. The length check counts digits after leading zeros are removed, exactly as before. Since nothing here notifies any more, the include of the notice header can go, and the header now needs the Outcome include.

The callers of AmountInWords still need a look, because they must now call the refusal function and show its text and icon. Otherwise the operator gets an empty result with no explanation. The tests should pin down several things: blank and all-space input gives the question refusal with its exact text; 21 digits gives the warning with its exact text; "0" and a signed, comma-separated 20-digit amount with a fraction are both accepted; and no notice is recorded at any point, which proves the core shows nothing itself.